The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Short `if` bodies and `switch` cases sit on their own lines in some places and stay inline in others. Include order also varies. We want the whole tree to follow one consistent style so reviews stop getting noise from mixed formatting. Behaviour must not change.

In this image file the code works, but its layout drifts. The two-argument `ScannerImage` constructor puts its empty body on the same line as the initializer list. The guards in `HasRows`, `Complete` and `StoredRow` break their single-statement bodies onto a separate line. The `switch` in `PlainRowBytes` puts each `return` on its own line under a flush-left `case`. In the target style, function braces open on the next line, trivial guards stay on one line, and simple cases are written as `case 1: return ...;` indented inside the switch. The socket stream code, its tests and the load-test driver need the same treatment, probably through one formatter configuration applied everywhere rather than hand edits.

Every edit has to be purely lexical. The early-return guard in `HasRows` must still fall through to the height comparison. `StoredRow` must still call `ReadRows(y + 1)` before computing the row pointer. The `PlainRowBytes` cases must keep returning `(width + 7) / 8`, `width` and `3 * width`. Some results of the tool look odd, such as the constructor with an empty body now spanning three lines, but I will accept them rather than fight the configuration. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. Swapping the include order in the socket test is probably harmless, but it is worth a build to confirm.